When a display uses double buffering, refreshing it still goes through the display links table's flipDoubleBuffer pointer. That pointer is filled in only while the double-buffer library is installed. The refresh should call double buffering directly, the same way the resize, close and picture-change paths are moving to, so the display code stops depending on runtime-installed pointers.

Right now RefreshDisplay does one of two things. If the display has no double buffer, it presents the bitmap through PresentDisplayBuffer. Otherwise it calls links.flipDoubleBuffer(state, display, flags) and returns early on error. That entry is set or cleared by InstallDoubleBufferLinks, so refresh is coupled to the link table. In the double-buffer code I am replacing that installer with an enabled flag. PresentDoubleBuffer will run the full-front-bitmap Present when enabled and otherwise return 0 and do nothing. Because of that, the refresh path can call it directly, and I don't have to keep a null check or a link entry around.

Here I only need to include display/double_buffer.h and swap the call. The flags are still passed through unchanged and error propagation stays as it is. The other links users (resize, close, TakeNewPicture) change alongside this. The now-unused flipDoubleBuffer field in the links struct probably needs removing, and I still need to check that. A test should confirm three things. Refreshing a double-buffered display presents while the library is enabled. It returns 0 without presenting when the library is disabled. An error from Present stops the refresh before redrawVideosOnDisplay runs.